Every commit to a table today creates its rollback journal beside the table and deletes it again afterwards. That costs a file creation and removal per write, and it gives no good answer for a power cut, because the journal's directory entry itself is not guaranteed to survive. The journal should instead stay in place and say by its own contents whether it holds an unfinished commit. Opening a table or taking its write lock must restore only such an unfinished commit. Dropping or renaming a table must not leave its journal to be applied to the wrong table.

Right now the existence of the journal file is the signal. `Open` and `RecoverLeftCommit` both test `platform::FileExists(journal_path_)`, and `WriteLock` calls `RestoreLeftJournal` whenever it is the outermost, non-exclusive, non-transaction lock and `table_locked_` is not set. Once the journal file outlives its batch and is only disarmed by clearing its header, a bare existence test would treat every table as having a dead writer's commit. So both checks have to read the header and ask whether the journal is armed. The journal code owns the header layout, so that check belongs there and takes the files opener, not the table.

In `WriteLock`, once this table already has a journal object, I want it to open the journal for the duration of the write lock. That call should also replay an armed journal, so a dead writer's commit is still undone. `WriteUnlock` must then release it at the outermost unlock, before the table lock is dropped, so another process can open the journal afterwards. With no journal object, the existing `RestoreLeftJournal` path stays. Keeping the file open across the lock's batches is cheaper than opening it for every flush.

`WriteAll` currently logs the header range as `0..data_start()`, which takes in the definitions area on every header write. I am narrowing it to `kTableHeaderSize`. Definitions written together with the header already pass through the write guard, so their before-images are captured when they are really overwritten.

A persistent journal brings naming hazards. `Delete` must remove the `.jnl` when the table is not in memory. Otherwise a later table created under the same name could find the old journal, and if it were armed, old bytes would be written into the new table. Rename has to move the journal with the table so that an unfinished commit is restored under the new name. Rebuild's temporary table must also clear its journal. Tests should cover these cases: opening with a disarmed journal changes nothing; an armed journal is rolled back on open and on write lock; a drop followed by a create of the same name ignores the old journal; and a rename carries an armed journal along.